The unattended run's link line always says a reply ends after some milliseconds of quiet. On the fast link, a reply actually ends on its last byte, so the line misreports how the link behaves. The line should state which of the two ways replies end on the link in use.

Today linkReport takes the port, the low-latency answer and the read interval in microseconds. It always formats "a reply ends after N ms of quiet". It has no way to know whether replies are delimited per read, so on a fast link it prints a quiet interval that plays no part. The ReviewOpened event already carries a link record with port, lowLatency and readIntervalUs. I'll have the function take that whole LinkInfo and branch on its chunkEnd. EachRead gives "on its last byte"; otherwise it gives the quiet-interval wording. Adding a fourth loose parameter instead would keep the call sites fragile and drift from the struct the event already uses.

CliView's call becomes just linkReport(review->link). The declaration comment needs updating. In the tests, the reportsTheLink rows should expect the new wording and build the record with chunkEndFor(us). The unattended-run test should pick EachRead when fastLink is set.